We want a way to check a klog configuration file for problems before it is applied, for example at install time or from a service's pre-start step. The check must not configure anything or open files for writing. It should report the same complaints kLogConfig makes today: an unreadable file, or a property list with no appender. It should also report other mistakes. Today the only way to find these problems is to configure for real and watch the output.

kLogConfig reads the file with ReadProperties. If that fails it reports "kLogConfig() Unable to open file: " followed by the name. reConfig then rejects properties that have no key starting with "klog.appender." and reports "Invalid klog config format". HasAppenderKey, kAppenderPrefix and both message texts are private to this file: the helper and the prefix sit in the anonymous namespace, and the messages are inline literals. The new public kLogConfigProblems, declared next to kLogConfig, has to report exactly these complaints. If it kept its own copies of the strings and the appender test, they could drift from what kLogConfig actually says.

So I take HasAppenderKey and kAppenderPrefix out of the anonymous namespace and turn the two messages into named constants, kUnableToOpen and kInvalidFormat. I declare all four in the internal header, and kLogConfig and reConfig use the constants. The checker can then live in its own file and reuse them. The messages and behaviour stay the same: the file name is still appended to the open-failure text, and reConfig still returns false before taking the config mutex. Once they have external linkage, their names must not clash with any other symbols in the KPub namespace. That probably needs a look. Tests should confirm that the check reports a missing folder, a path that is not a folder, and accepts CreateDirs and relative paths. They should also confirm the checker's open-failure and no-appender messages match kLogConfig's.